A handful of statements in the entry list page source run past the project's line-length limit, so the file is not clean under the formatter and these lines are awkward to read and review. The long lines sit in hotkey collection, tree rebuilding, showing a menu's default item, storing the default item field, adding an element, the delete-menu confirmation and the save check. Wrap them the way the formatter would so the file conforms to the style settings again. Behaviour must not change: every condition, ternary and call has to keep exactly the same meaning.

The code works as intended, but several statements are written on a single line that is too long. In `Hotkeys` an unbraced `if` guards a `put` of `MenuItemHotkeyId(n, i + 1)` on one line. In `RebuildTree` the condition that forces `top.expanded` combines `selected_.size() > 1` with a shortcuts `addedHere` check on one line. `ShowNode` clamps `c.value` to `menu.defaultItem` with one long ternary. `StoreField` packs the whole `kDefaultItem` case, label and guarded assignment plus `break`, onto one line. `AddElement` computes `at` with a nested ternary, `Delete` builds the message box arguments inline, and `CanSave` chooses between `CheckShortcuts` and `CheckMenus` with a ternary.

This is purely a layout problem: each of these lines is wider than the configured column limit. The fix is to reflow them into the shape the formatter produces. An unbraced `if` moves its body onto the next line. A long boolean breaks after `||`. An assignment breaks after `=` and carries on indented. A ternary puts `?` and `:` at the start of continuation lines, indented past the start of the condition. A function call's brace-initialised argument list wraps inside the braces.

I could shorten these lines instead by pulling out locals, for example naming `menus_[m].items[i]` or the `static_cast<std::size_t>(selected_[0])` index, or by giving the `kDefaultItem` case braces. That would read fine, but it turns a style fix into a code change that needs its own review, and the formatter would probably still have opinions on the result. Keeping the tokens identical and changing only whitespace means the result can be checked at a glance, and a reformat of the file gives the same output. Short case labels such as `kAutoShow` still fit on one line, so I leave them; only `kDefaultItem` has to become a multi-line case.

The spots that need care are the ones where whitespace could hide a change in meaning. The `Hotkeys` `if` stays unbraced, and after wrapping its body is still the single `put` statement, so nothing else falls under the guard. In `StoreField` the `break` has to stay after the guarded assignment, at case level, not inside the `if`. Otherwise the guard would quietly fall through to `default: return;` when the condition is false. The `RebuildTree` condition keeps its parentheses around the `&&` part, so precedence does not move. The nested ternary in `AddElement` keeps its inner parentheses, and the `CanSave` ternary still yields a `std::optional<ListCheckFailure>` from either branch.

Nothing else in this file depends on these line breaks. Other sources may have the same problem and are probably being reformatted alongside this one, which is worth checking so the whole tree passes the formatter at once. The style configuration itself does not need to change; the point is to match it.

No new test is needed. The existing tests for the entry list page should pass unchanged, covering hotkey collection, default item selection, adding past the end, deleting a menu after confirmation, and the save-time checks. That confirms behaviour is the same. The real check is running the formatter in verify mode over the file and seeing no further changes.